When the device floods the link with more lines than the GUI can take, the receive queue fills to its limit and every line beyond it is thrown away. A reply that arrives behind such a flood is then lost, or the command waiting for it times out even though the reply is already on the wire. The flood should slow the device down instead. No line should be dropped, lines should reach the GUI in order, and a command's reply wait should not run out while its reply sits unread because the GUI is behind.

Today LinkChannel::receive loops on readAll and feeds every chunk into the line splitter. The queue is capped at RecvQueueLimit (4096), and lines past that are dropped, which the header comment says plainly. The existing test, flood_receiveQueueStaysBounded, asserts exactly that. It writes RecvQueueLimit + 500 lines and expects the queue to sit at the limit, so the extra 500 are gone. Meanwhile the match timer keeps running, so a reply behind the flood is either lost or times out.

Raising the limit only moves the cliff. I want backpressure instead. I will read in fixed chunks, and before each read I check whether the queue could still take a whole chunk's worth of lines, since a lone CR is the shortest line. If it could not, I stop reading and leave the bytes in the device buffer and the OS buffer. TCP then slows the sender. A short timer checks whether the GUI has drained the queue down to a resume mark, and if so reading starts again. While paused, the match timer is held with its remaining time. If the bytes are handed over during the pause, the full wait is kept for later, because the reply may be among the unread bytes. attachDevice and detach must clear the pause state. Whether the device buffer bound is actually applied elsewhere still needs a look.

The test should send a command awaiting "A" with a short time-out, then flood three times the queue size followed by "A 1". It should check that reading pauses, and that no time-out fires for twice the reply's wait. The queue must sit at or above the pause threshold but not over the limit. Once drained, every NOISE line must have arrived in order, followed by "A 1" carrying the command's id. There must be exactly one match and no timeout, and reading must have resumed at the end.